When a batch run over a list of units finishes with failures, the window tries to open the status log in a text editor. On a desktop that has nothing registered to open text files, nothing happens and the operator gets no word of it. They are left to guess where the log was written, and they may not know there is a log at all. If no editor comes up, the operator should be told where the log is saved. Where the desktop does open the log, nothing extra should be shown.

Right now CProgrammerDlg::OpenLogInEditor hands the log path to QDesktopServices::openUrl as a local file URL and ignores what comes back. The comment says so plainly: the batch neither waits for the editor nor cares whether it came up. openUrl already returns false when the desktop cannot handle the URL, such as an offscreen platform or a machine with no document handler. So the failure is known and is simply thrown away. That is the whole cause of the silence.

The fix is to act on that return value. The call stays non-blocking and fire-and-forget, and I don't want to start watching an editor process. When openUrl returns false, I show an information message through m_operator.messageBox with mb::kIconInformation, naming the full log path. I'll put the wording in a free function next to chooseListFile and declare it in the header, so the text has one home. A test could then build the expected string from it, though I'll probably only check that the path appears. I considered checking up front whether a handler exists. The return of openUrl is the only signal that holds on every platform, though, so I'll rely on it.

The test window overrides OpenLogInEditor to record paths, which means the real method never runs there. I'll add a flag to that fixture, desktopEditor, so that the override still records the path but also calls the base CProgrammerDlg::OpenLogInEditor. The existing tests keep their recording-only behaviour.

The new test covers two cases. In the first, a list of one unit has both verify attempts answered with errors. On the offscreen desktop openUrl fails, so I expect two messages: "1 Units Updated", then a message with flags 64 whose text contains the path of Status.txt. In the second, I register a QTextBrowser as the "file" URL handler with its setSource slot and run the batch again. Now there should be exactly one message, and the viewer's source should be the Status.txt path. I'll unset the handler straight after the click so it doesn't leak into other tests.